The screenshot tool only saves pictures of the main window in its three modes: forward single, forward continuous, and inverse. It should also save a picture of the About window, in the state it has when Help › About opens it, so the documentation can show it beside the others. Because the About window probably displays the application icon, that icon should be set the way the real program sets it.

Right now the tool sets simplified Chinese on the app and builds the main form on a QtDesktop. It clicks the radio buttons to move between modes and saves main-forward-single.png, main-forward-continuous.png and main-inverse.png into the directory named on the command line. It returns 1 if any save fails. Nothing in it opens the About window, and it never sets the application window icon. So a picture of About would probably have no icon, unlike the real program. I'll call QApplication::setWindowIcon with korvane::ui::appIcon() right after setting the language, which means adding the ui/app_icon.h include.

To open About the way a user does, I'll trigger the form's QAction whose objectName is "about", rather than building the dialog directly. Building it directly could drift from what the menu actually shows. The window I need is created somewhere I don't hold a pointer to, so I'll search QApplication::topLevelWidgets() for a visible widget named "AAbout". I still need to check that the dialog really has that objectName and is shown without blocking. If it were modal and run with exec, trigger() would not return. The lookup also assumes the action exists: findChild returns null if it doesn't, so the tool would crash instead of failing cleanly. If no visible About window is found, the result should be a failure exit. The header comment needs to list about-window.png too.